Several serialisation sources each carry their own small wrapper that turns a string view into a JSON string value, because the JSON builder's string constructor is awkward to call with views and literals. The pair-layout writer, the idealized source-authority text, the restart restore manifest and receipt, and the restart build receipt all have a copy under one name or another. The duplication is noise, and the copies could drift apart. Callers should be able to build a JSON string straight from a view or a literal, with every emitted document byte-for-byte unchanged.

In this file an anonymous-namespace helper, `text_value`, takes a `std::string_view`, copies it into a `std::string` and passes that to `json_string`. Every string member that `shared_layout_members`, `contract_layout_json`, `real_pair_layout_json` and `idealized_pair_layout_json` build goes through it. That covers the schema and claim limit from `pair_family_info`, the operator manifest hash, the deployment pins, the contract profile id and fixed literals such as "KZ3", "C" and "little-endian-f32". The same one-line helper exists in the idealized source-authority file and the restart restore file. The restart build receipt has an equivalent lambda named `text`. The helpers exist only because callers hold views or literals and the string constructor probably does not take a view directly.

The cause is in the JSON library's interface, not in any of these callers, so that is where I want to fix it. I could move one shared `text_value` into a common header. That would still leave two spellings for making a JSON string, and readers would wonder when to pick which. Letting `json_string` take a view directly (or whatever parameter form I settle on there) removes the reason for every wrapper. Each call site then reads the same whether its argument is a `std::string`, a view or a literal, and the restore and receipt code already mixes plain `json_string` calls with the wrapper for that reason.

The main trap is overload resolution. If `json_string` ends up with both a `std::string` and a `std::string_view` overload, a bare literal like "KZ3" or "C" becomes ambiguous and will not compile. I will probably replace the existing parameter with a single view-taking one that copies into owned storage, and I still need to check every other caller of `json_string` across the project. Ownership also needs care. Arguments such as `forecast_contract_sha256(contract)` return temporaries, so the JSON value has to copy the characters and never keep the view. Because the old helper already copied into a `std::string`, the stored content stays the same. The only difference is where the copy happens.

Beyond this file, I have to remove the duplicate helpers in the idealized authority source and the restart restore source, and the `text` lambda in `restart_receipt_json`, then switch their call sites. `texts_array` and `pin_object` keep their shape and just call `json_string` on each view. Any other file with a private copy of this wrapper should get the same treatment. I will search for other `json_string(std::string(` patterns to catch those.

The behaviour to pin down is that output does not change. The canonical strings from `real_pair_layout_json` and `idealized_pair_layout_json` should be byte-identical before and after, including the checkpoint and history layouts, carrier names and the added admission and authority hashes. The same goes for the idealized source-authority text, the restore manifest and receipt, and the build receipt. Existing golden or hash-pinned tests for those documents should keep passing untouched. A small library test should check that `json_string` built from a literal, a view and a temporary `std::string` serialises identically. It should also check that the value stays valid after the temporary source is destroyed.